When the patch file cannot be opened, is malformed, or fails its checksum, the run ends with one short message box. The box never says why: no system reason for a failed open, no line, nothing about what was expected or what was found. Someone fixing the file by hand has to guess. A separate tool should be able to ask, after a pass, why the run ended, and get the kind of problem plus the line, the expectation and what stood there. The boxes themselves, their texts and when they appear must not change.

Today OpenPatchFile shows kCannotOpenText and ends the run when fopen fails. VerifyPatchFile calls ReportPatchFileFault on crMalformed, and on crMismatch it shows kChecksumText, removes kFileName and ends the run. ApplyPatchFile reports a fault for any result other than erApplied. Once each box is shown, the cause is lost. The only things kept between passes are the verified bytes in g_verified and the lenient notes behind LastLenientNotes. The text passes now fill a TFaultDetail in both outcome structs, so the detail exists, but this file throws it away.

I keep one file-scope record of the last problem, a kind plus a TFaultDetail, and expose it through a const-reference accessor next to LastLenientNotes. That matches the existing pattern and leaves the box calls untouched. The header promises the detail is only a description, so results and messages must not depend on it. Each record has to be written before ShowErrorMessage, ReportPatchFileFault or EndRun runs, because those probably do not return. For a failed open, the record keeps line 0 and an empty expectation and takes strerror(errno) as Found. It has to be read right after fopen, before the message box call can change errno. Malformed text in either pass maps to the same malformed kind, since both show the same fault box. A mismatch carries the checksum line and both sums.

Tests, probably through a host stub that records calls rather than exiting, should check four things. A missing file gives the cannot-open kind with a non-empty reason. A truncated file without "E" gives the malformed kind and the right line. A wrong checksum gives the mismatch kind and the file is still deleted. A bad entry in the apply pass gives the malformed kind with its line. Each test should also confirm that the message texts shown are exactly the same as before.